While a session is running, the calendar has to keep up with the clock, and today the only way to do that is to work out every shown day again from all sessions. With many sessions, or a view with many days, that is a lot of work for something that changes every tick. The goal is to bring already-computed days up to now cheaply. The result must be exactly what a fresh computation would give: the same totals, the same stops and the same lanes. When a cheap update cannot be right, the days must be computed again in full.

Right now `calendarDays` builds each day by going over the whole document. It clips every session to the day, sums the totals and assigns lanes. A running session ends at the document's now, so its stop, its day's total and possibly its lanes drift as time passes. The calendar widget recomputes everything in `rebuild`, so following the clock means a full pass every time. I want an update that touches only the running sessions' entries, plus a recorded time of the last full computation so I know when the shortcut is invalid.

The update moves each running entry's stop to `effectiveStop(now)`. It then recomputes that day's total and calls `assignLanes` on the day. The total has to be summed in the same order `calendarDays` uses, so the doubles match to the last bit, and the test compares totals with exact equality. Lanes must be reassigned because a running session can grow into one that starts later, which turns one lane into two.

The shortcut is wrong in two cases, and the function must return false without touching the days in both. The first is when a new day has begun since the days were computed: relative spans shift, and running sessions reach a day they have no entry on. The second is when a running session lacks entries, for example one started after the computation. I check this by counting, for each running session, its entries against the number of days it covers in range. Deleted sessions and backward sessions, where the effective stop falls before the start, are skipped. A session the filter hides is fine as long as it has no entries.

The widget also needs lazy computation, and the session and day lists need their own clock handling. The tests should pin down several things. After advancing the clock, the updated days must equal a recompute in total, stop and lane, including a session that crosses midnight and the overlap that creates a second lane. A newly started running session must force false, and removing it again must allow true. The next day must give false and leave the totals untouched. A running session hidden by the filter must stay out.